Terminal output and other channel messages reach each page through a script call made on the application's main thread. To make that call, WebKit converts every byte of every message into a script string on that one thread, for every page in turn. With several busy terminals the main thread spends its time copying and converting text, and the UI gets slow. Delivery should stay as it is: the same order, the same cap on deliveries in flight, and the same page-token check. The difference wanted is that the conversion work is taken off the application's main thread, with the current script path kept as the fallback.

Today pump() handles each waiting message on the main thread. It builds a vardict holding the page token, the channel id and the text, wraps the text in a GVariant that holds the shared string alive rather than copying it, and calls webkit_web_view_call_async_javascript_function with the kText or kJson body. on_delivered then drops in_flight and pumps again. The text is never copied into the variant, but WebKit still turns it into a JS string before the call. That work falls on the main thread for every page, and it is the cost I want gone.

The application will now load a page extension into each web process. Application::page_extension() says whether it found one. When it did, I send the text as a WebKitUserMessage named "zorva-deliver" holding the token, the id, the text and the JSON flag. The extension builds the string in the page's own process, calls the bridge's deliver(), and replies "zorva-delivered" once the page has taken the text in. When there is no extension, the script-call path stays and works as before. I move the keep-alive wrapping into shared_string() so both paths use it, and I split on_delivered into on_script_delivered, on_message_delivered and a common delivery_done(), which keeps the in_flight and re-pump logic in one place.

Copying each message into the user message is still a copy on the main thread. So when a message fits, I write it into shared memory instead. DeliverySlots, made per channel queue on first use, has kMaxInFlight slots of kMaxDeliveryBytes each. Because in_flight is already capped at kMaxInFlight, a slot is normally free. If none is free, or the text is too big, or the region could not be made, I fall back to the inline message. The first messages carry the read-only descriptor in a GUnixFDList. Once the page has answered "zorva-delivered" for a region, slots_known becomes true and I stop sending the descriptor. Each time, I send the region id, the offset (slot times slot_size), the length and the JSON flag. I return the slot in on_message_delivered whatever the outcome. A reply other than "zorva-delivered" means the web process could not read the region. Later messages would leave a gap in the stream, so that channel is marked dead and delivery_done is not called.

A few edge cases matter. On an error reply, for example when the web process died, the delivery just ends through delivery_done, the same as a failed script call. If reader_fd() fails, the slot goes back and the message goes inline. When the queue is destroyed while the page link is still alive, I post a "zorva-drop-region" message so the web process unmaps the region, which it also does when the page goes at the latest. The link is captured by value, and the window is checked again on the main thread. The slot fields are used only on the main thread.

Other parts have to change too. The extension itself needs writing and installing, and so does page_extension_folder() in the paths code. web_context() must set the extensions directory and the flag. DeliverySlots needs a sealed memfd, a read-only descriptor and a bitmask of free slots. While I'm here, Utf8Carry::push should check its bytes only once, since it runs on the hot path that feeds this.

For tests, I want DeliverySlots to hand out the lowest free slot, to take back freed slots, and to ignore a give_back of an index that isn't a slot. Each region should get its own id. Bad layouts, such as zero slots, more slots than the bitmask holds, or a zero slot size, should be refused. A read-only mapping should see exactly the bytes written at the slot's offset. Text longer than a slot should be refused without being written. Mapping the descriptor writable should fail with EACCES, and the region should stay sealed against truncation or growth even when reopened for writing.